When the database browser hands over new rows while an import or test job is still running, the rows are overwritten once that job finishes, or they get mixed into its run. Rows handed over mid-job should instead take effect after the job ends. They are the newer data and must not be lost.

Right now AddDataSamplesAndHeader builds a RecordSet and installs it into myDataSamples straight away, whether or not a job is running. A running test then replaces the samples when it ends, so the browser's newer rows are lost. The rows also change under a job that is still in progress. I'll check m_running: if a job runs, I keep the set in a single pending slot, m_pendingHandOver. A later hand-over replaces it, since only the newest matters. The install code moves into a helper, installHandOver. finishRun calls it after jobFinished, but only if nothing restarted. A queued m_runPending run then sees the new rows. CancelAndWait drops the pending set along with the pending run.

The test should start an import, hold the worker, and hand over one row. GetAllData must stay unchanged while the job is held. After the job finishes, the record count must be 1 and the info string must read "1 records [1 fields].". testFinished must fire exactly once.